The level picture under the form has a fixed size. Making the window bigger leaves it small, with empty space around it, so there is no way to see a level in more detail without opening the separate view. The picture should grow with the window and be drawn again at the new size, without stalling the window while the user drags its edge. Separately, the After picture only appears once a conversion has been written. Users want to see what the target will hold before they press Converter. That picture must be clearly labelled as a preview so nobody mistakes it for the written file.

Right now `LevelPicture` pins itself to `kPanelWidth` with `setFixedWidth`, and the surface is locked to `kSurfaceSize` with `setFixedSize`. `room()` therefore never changes, and each drawing is made once for that one size. `draw` always hands the worker `drawLevel(path, …)`, which loads the file and then renders it. The After side is only ever filled by `showConverted`, which means there has to be a written target. Nothing listens for resizes, because until now nothing could resize.

I'll let the surface take a minimum size instead of a fixed one and give it an expanding size policy. Its layout gets a stretch of 1, and the panel loses its fixed width. I'll override `sizeHint` on the surface to return `minimumSize()`, so the window still opens at the old size, and the comment about the panel width changes to say so. I'll also call `resize(kSurfaceSize)` on the surface explicitly. A picture drawn before the first layout reads `room()` from `contentsRect()`, and it needs a real size there, not a default one. The main window's dock-separator suppression existed only because the size could not change. That goes away elsewhere.

Redrawing on every `resizeEvent` would start a worker per pixel of drag and reread the file each time. So `resizeEvent` only starts a single-shot `resized_` timer with a short settle interval, and only when `room()` differs from `drawnRoom_`, which `draw` records. When the timer fires, `redraw` checks the room once more. For each side that has a path, it draws again from memory. It uses the side's stored `memory` if it has one, or otherwise the `level` from the last drawing. The file-based `drawLevel` is therefore split. One overload loads the file and reports load failures with the path. The other takes a `shared_ptr<const LevelMemory>` and only renders, and its error carries no path because it has none. Because the two overloads share a name, `QtConcurrent::run` needs explicit function-pointer casts to choose between them.

Redrawing means the side has to remember what it was asked for. `SideState` gains `game`, `frame`, `preview` and `memory`. `draw` clears the marks, the hidden count and the preview flag, so `redraw` saves these and puts them back after the call. Otherwise a resize would wipe the red marks and drop the preview label. There is one edge case. If a drawing is still pending and was loaded from a file, there is no level in memory yet, so `redraw` falls back to reading the file. That is rare and acceptable. `forget` must also clear `preview` and `memory`, so a stale preview can't come back after a later resize.

For the preview, `showPreview` takes the in-memory level, and `showConverted` passes null. Both run through one shared body that frames the picture like the source and collects the marks. It sets `after.preview` from whether a level was given. `updateSwitch` renames the After button and its tooltip while the side is a preview. `refresh` puts a preview note in front of the accessible description and passes the flag to `pictureCaption` and `emptiedCaption`. The caption becomes shorter, and the pixel size moves into a new `captionTip` tooltip on the caption. These need new or changed `WindowTexts` entries, and the header needs the new overload, the new members, `resizeEvent`, `showsPreview`, and `redraw`, `drawAfter`, `resized_` and `drawnRoom_`.

Tests should pin down several things. Enlarging the panel leads, after the settle interval, to exactly one new drawing per side at the new room, and a resize that doesn't change `room()` draws nothing. A redraw keeps the marks, the hidden count and the preview label. A preview drawn from memory shows the preview wording on the After button and the caption. `forgetConverted` clears the preview state. Both `drawLevel` overloads should produce the same box and factor for the same level.